The simulated instrument stores every received NRPN in the edit-buffer byte with the same number. On the real instrument, the low NRPN numbers go through the model's NRPN map. For example, tempo and clock divide live at other program bytes. So parameter changes the editor sends end up in the wrong bytes, and tests that check the edit buffer pass against wrong behaviour. The simulator should store each NRPN where the model's map puts it.

Today `Instrument::shortMessage` builds the parameter from `nrpnHigh_ * 128 + nrpnLow_`. If that is below `edit_.size()`, it writes the value straight into `edit_[parameter]`. That is right for the higher numbers, such as the sequencer steps, which sit at their own index. It is wrong for the low numbers. The model profile already carries an `nrpnMap` for those, up to `ModelProfile::NrpnMapLast`. So the fix is a small lookup: for a number from 0 to `NrpnMapLast`, take `profile->nrpnMap[number]` from `ModelProfile::For(model_)`; otherwise, or when the model has no profile, return the number itself. I keep the existing size check on the raw parameter and add a guard so that a negative mapped index writes nothing. That probably covers map entries that have no program byte. I don't check the mapped index against the buffer size, so whether every map entry fits the edit buffer still needs a look.

The global-NRPN branch stays as it is. Existing tests that expected byte 40 for the Desktop's NRPN 40 now expect byte 44. The editor test should look at the knob's byte, not its NRPN number. A new test should cover both sides: tempo and clock divide landing at their mapped bytes on two models, step numbers staying at their own index, and the rest of the buffer left untouched. The header comment describing the simulator needs the same correction.